Most commands sent to the navigation window do nothing yet. Only the menu, destination and cancel-route commands, plus the API's settings record, are dispatched. Zoom, car/browse mode, 2-D/3-D toggle, maneuver list, settings, track playback, GPS status, map switch, help, exit and all the destination screens fall through silently. All of these should work from buttons, menus and the API. An API settings record holding a value other than 0 or 1 should be refused with -1 and apply nothing. A command must also not lay out or repaint a window the host destroyed while a screen was open.

Today ExecuteCommand does three things. It returns -1 while m_initFailed is set, closes any open dialog with a raw WM_CLOSE when an API record comes in, and then runs HideMenu and, for every id but menu and destination, ReleaseMenuButton. Its switch knows only four cases: the settings record, menu, destination and cancel route. Everything else lands in a default that says those commands come with the screens. The tail then always hides the input panel, lays out the map area, runs one tick if the timer was killed, and repaints. Now that the screens and their open functions are declared, the dispatcher is the one missing link between command ids and behaviour.

For the destination-type screens I want a single place that stops the timer and calls the right opener. There are many of them, and several ids share a screen: item and locate, the street-city pair, the two address book ids. So in the default branch I map each id to a member-function pointer and run it after stopping the timer. A long run of near-identical cases would be the other way, and it is easy to get one wrong. A small stopTimer lambda records whether KillTimer succeeded, so that only a real stop leads to the catch-up tick and restart. Cancel route, track playback and GPS status use the same lambda. The settings screen works on the live context and does not stop the timer. Afterwards it calls OnModesChanged and returns early, because that routine already lays out and redraws. Car/browse mode and the toggle also end in their own redraw paths and return 0. Switch map returns early only when SwitchMapCommand says the map switched or failed. Exit sets m_exitCode and posts WM_CLOSE.

Zoom needs its own helper. In car mode it first applies the manual zoom rule. In browse mode the limit message may use the whole row, so the message area widens to the client rectangle's right edge before ZoomInMap or ZoomOutMap runs.

A screen runs modally, so the host can destroy the window or reload the map before it returns. I move the tail into FinishCommand and give it a guard: if the window is gone or m_initFailed is set, it returns 0 without layout, tick or repaint. The settings case checks the same pair before OnModesChanged. The arrival path and ShowRouteSummaryAndList need the same kind of check, and they get it alongside this.

The API record is validated first. Every field is a switch, so any value other than 0 or 1 gives -1. That happens before an open screen closes and before the menu is touched, so a bad record changes nothing. Closing the screen goes through CloseOpenScreen instead of the raw WM_CLOSE. That way the screen's view is restored at once and its pending destination dropped, and what the host applies next stays in effect. QuenApi::CloseChildDialog switches to the same call. The header comment on ExecuteCommand has to describe the new -1 case.

Tests should cover these points. A record with a 2 in any field returns -1, leaves an open screen open and changes no setting. Each screen command stops the timer and ends with exactly one tick and a restarted timer. The settings command does not touch the timer. A window destroyed during a screen run gets no layout or repaint. Browse-mode zoom uses the full row width. An unknown id still runs only the prelude and the tail.